The simulator's map and recorder carry their own copies of the plug-in's encounter distances: the teardown, staging, approach, confrontation and blip radii. Ring positions and ring labels are typed in by hand. When the plug-in's distances change, the map quietly goes wrong. The simulator should draw and label those rings from the plug-in's real values.

Today the map draws rings at hard-coded values (100, 80, 32, 20 and 4 m around the centre, and 1.5 m around the loot spot), and the labels spell the same numbers out as text. The recorder also defines its own kTeardownDistance of 100 and a kHomeBlipRadius of 10. That 10 m is not the plug-in's home-blip radius, which the map labels as 4 m. It is the recorder's own margin for deciding that a coordinate blip belongs to a homestead. I want both files to include the plug-in's encounter distances header and use its constants directly, so there is only one source of truth.

Including that header in the recorder clashes with its local names. I drop the local teardown copy, so any use of kTeardownDistance in this file probably resolves to the plug-in's value now; that still needs a look. I rename the attribution margin to kHomeBlipNear and keep it at 10, because widening or narrowing attribution to match the plug-in's radius would change which blips get tied to a homestead. I add a comment saying these margins are the simulator's own.

For the labels, a small formatter using %g keeps 1.5 as "1.5 m" and 100 as "100 m" without trailing zeros. A test should check that the ring labels come out as the plug-in's values and that home-blip attribution in the recorder still uses the 10 m margin.